The helper program that the logging tests start has no way to end cleanly without printing to its standard output. Every ending prints "ending", and some print more. That is a problem for a test in which the helper's standard output is a pipe filled so full that nobody reads it, the way a terminal paused with Ctrl+S behaves. The helper itself would then block on its own message. I want an ending that prints nothing of its own and lets the application quit normally, so tests can check what happens to printed log lines when standard output stalls.

Today the helper logs a first line to the application log, then the numbered lines to the bundle's log. Then it calls say("ending\n") and ends in the chosen way. "quit" and "replace" also print "writer <pid>" or "replaced <pid>". The tests I am writing hand the ending program a standard output that was filled to the brim beforehand. A write to it waits. If the helper's own say ran into that pipe, it would hang on its own text. That would hide whether the logging service's printing falls behind and reports lines as "not printed: standard output did not keep up".

So I am adding a "quiet" ending. After the numbered lines are logged, it calls QCoreApplication::quit() and returns before say("ending\n") runs. I return the quit call straight from the event-loop code rather than add a flag around each say. The other endings keep their exact order and output, and the quiet path stays one early exit. I end by quitting and not by a signal. Probably that lets the event loop return, the log flush and main() return, as with "quit", which gives the service its ordinary shutdown with a stalled stdout. I still need to check that nothing after the event loop prints for this ending.

The usage message and the header comment both have to list "quiet", and the comment now counts three special endings. The tests that use it should pin down two things. The helper must finish even though its stdout is never drained. The numbered lines that reach stdout must still rise in order, with any gap covered by the "not printed" count.